Every window that shows translated texts carries its own copy of a small helper that looks up a key in the window's scope with an English default. The copies disagree: some decode the default as Latin-1 and others as UTF-8. Windows should share one helper with one consistent behaviour.

Today each form file defines a local Text(aKey, aDefault) in an anonymous namespace. Each one forwards to TrIn with the file's Scope string and the key decoded with fromLatin1. The default is decoded with fromUtf8 in some files and fromLatin1 in others (TImportDataForm, TSetVariationsForm, TSetVacantsForm). That inconsistency only matters for non-ASCII defaults, which those files probably don't have, but it is an easy trap. I'll put a small class, TScopedTexts, in the translation header. It holds the scope by value and gives a const operator() that takes a key and a default. A call like Text("Caption", "My window") then reads the same as now, and each file replaces its function with a single line such as const TScopedTexts Text(Scope). A free function that takes the scope would force every call site to change. With the class, the scope is fixed once per file. The default constructor leaves the scope empty, which means the main window's texts.

The operator decodes the default with fromUtf8 in every file. Keys stay fromLatin1. These objects are built at namespace scope from Scope constants. In the same file the constant is defined first, so its initialisation order is fine. VeskoWizardScope, though, is probably defined in another file, so I need to check whether it is initialised in time. Tests should check that a scoped lookup returns the stored text, that a UTF-8 default comes back intact when there is no store, and that the empty scope reaches the main texts.